Some public data members in the session, apply and search types still use lowercase names such as fileList, filesWritten, rewrite and search. Other members use PascalCase, like ProcessableCount and LinkTable, so the naming is mixed. That makes the API uneven to read and to use. All public members should follow the same PascalCase convention.

Right now SearchSession shows fileList and search in lowercase, while ProcessableCount, LinkTable and SearchBusy are capitalised. ApplyResult has filesWritten, filesFailed, changes and next. ApplyOptions nests rewrite.review and rewrite.deletion, and its sibling MakeBackupsEnabled is already capitalised. SearchResult has total and outcome, and ResultStep has options. I want one convention, so I am renaming these to FileList, Search, FilesWritten, FilesFailed, Changes, Next, Rewrite.Review, Rewrite.Deletion, Total, Outcome and Options. Methods such as fs(), CacheReset() and stepIndex() are outside this sweep and stay as they are.

This is a pure rename with no change in behaviour, so every use has to move together. That includes the unspool test here, the apply and frame navigation tests, and the benchmark main. Other users probably exist too. I will grep for each old name and let the compiler catch anything I miss. The existing tests are the check: they should pass unchanged except for the names, for example ApplyRun(...).FilesWritten still equals 1.